The resource rendering test only checks some of the toolbar icons. The newer icons for computer, tile and cascade are not covered, so a missing or badly sized SVG for them would slip through. The test should check that every toolbar icon loads at the expected size.

The data function builds rows for picture resources. For the toolbar it walks a fixed list of names and adds one row per name, each pointing at the SVG with that name under the toolbar resource folder. Each row expects a QSize of 24 by 24. Right now the list stops at "player". Any other toolbar icons the application uses get no row, so the test can't flag them if they are missing or the wrong size.

The fix is to add "computer", "tile" and "cascade" to the same list, with the same path pattern and the same 24×24 size. A separate loop or separate rows would only repeat what the list already does. Adding them makes the existing loop emit a row per name, and the longer list means clang-format will rewrap it. I still need to check that those three SVG files are registered in the resource file, because otherwise the new rows will fail. The test should confirm that each of the three loads and renders at 24×24, like the other toolbar icons.